Walking a large dataset forward is slower than it should be. Printing, exporting or searching hundreds of thousands of rows reads every snapshot page past the first through the Qt driver, and the driver copies each text value into UTF-16 inside the engine. On long walks that copy costs more than the reading does. I want pages past the first read straight from SQLite. Every value must still be exactly what a query gives, kind for kind: a null stays a null text, and bytes that are not valid UTF-8 still read the way the driver reads them. Otherwise rows would look different depending on which page they came from.

Right now `scanRows` is the only route that reads straight from the engine. It prepares the statement, steps it, and hands each row as a buffer of QVariants. It takes no parameters, and a SQL NULL comes out as an invalid QVariant. That is fine for scans that judge a row and drop it. The snapshot pager is different: it reads each 256-row page through `Query` with two positional bounds, and it keeps and shows the values. So it needs bound values, and it needs each value to be identical to what `Query::value` returns. Otherwise the grid, the comparisons and the tests would see different kinds of value depending on which read path a row took.

I'll keep one stepping routine and give it two extras. The first is a list of positional values, run through `toBindable` and bound by type. Int, UInt, Bool and LongLong go in as int64, Double as double, QByteArray as blob, a null through `sqlite3_bind_null`, and everything else as UTF-8 text with SQLITE_TRANSIENT, because the temporaries die right after binding. The second is a mode that says which form values take. `scanRows` keeps its engine form and its const row signature by wrapping the shared routine. A new `readRows` uses the query form and hands out mutable values, so the pager can move them into its rows and skip a copy. I'd rather add this small mode than write a second near-identical step loop, and I don't want to change what existing scans get.

The query form has two edge cases. A NULL has to be a null QVariant of type QString, since that is what the driver gives. I build that once before the loop and assign it per cell. Text that is not valid UTF-8 is harder. `QString::fromUtf8` puts replacement characters in it, but the driver reads through `sqlite3_column_text16`, where SQLite does its own conversion. That conversion probably treats bad sequences differently, for example lone surrogate encodings. So when a decoded string contains U+FFFD in query mode, I read it again through the UTF-16 accessor. Valid text without a U+FFFD in it never pays for this. Text that really contains U+FFFD pays one extra conversion and gets the same result. Columns whose stored type differs from the declared type keep their storage class, which I expect matches the driver, and the test should confirm it.

In the dataset, `snapshotRow` switches to `readRows` with the same two bounds. It reserves the page, emplaces each row, and moves up to `min(cols, count)` values in. The retry on DbError after a rolled-back snapshot stays as it is, so `readRows` has to throw DbError the same way, which it does through `fail()`. Along with this, the pager can free pages a forward walk has already passed while they are still warm in the cache.

I also need to check that the `std::vector` of values is reused across rows. Moving a value out leaves that slot empty, and every column is assigned again on each step, so nothing stale leaks into the next row.

Tests should fill a table with every storage class, with mismatched affinities, with NULLs, an empty string and an empty blob, with text that is not UTF-8 including an encoded surrogate, and with multibyte text. Then they should read it with a page size of 1, so nearly every row comes through the new path. This should be done as a table by row id, as a sorted table, and as a plain query. Each cell should match a plain query read in type, nullness, string form and equality. The walk test should also read released pages again, going backwards.